The PostgreSQL and SQLite engines each carry their own copy of the code that lists a store's indexes and counts its triggers. Only the catalog query really differs between them. The PostgreSQL driver also builds libpq parameter arrays in two places in nearly the same way. These copies drift: asking how many of an empty list of triggers exist builds a malformed "IN ()" query. Each engine should only state how to list its index and trigger names, and the shared lookups should behave the same on both. Parameter passing to libpq should live in one place.

Right now each engine overrides indexNames and countTriggers. indexNames is the same forEachRow loop in both engines, differing only in the SELECT. countTriggers builds one named placeholder per trigger name, splices them into an "IN (...)" clause, binds them and reads back count(*). On PostgreSQL the names are lowered before binding, because unquoted trigger names are stored folded to lower case. On SQLite they are bound as given. If the list is empty, the clause becomes "IN ()", which PostgreSQL does not accept. Callers such as daySumsInPlace build the list from whichever triggers the engine supports, so a short or empty list is a real possibility.

I plan to make each engine supply only a statement that returns the names: indexNamesStatement and triggerNamesStatement. The base Engine then implements indexNames and countTriggers once, over a small helper that collects the first column of every row. countTriggers walks the store's trigger names and counts those that appear in the wanted list, compared case-insensitively. That replaces the per-engine lower-casing and removes the empty-list problem: no names means a count of 0 without any odd SQL.

I could have kept the IN query and just guarded the empty case. But that leaves two copies of the placeholder-splicing code, plus each engine's own idea of case. Fetching all trigger names is cheap, because a schema holds only a handful. For PostgreSQL I add "NOT t.tgisinternal" so that triggers the server makes for constraints don't show up in the list. Today they never match a wanted name anyway, but the statement should mean "our triggers". The comparison on SQLite becomes case-insensitive where the old IN match was probably exact. Our trigger names come from one table in code, so I don't expect that to matter. The per-table meaning stays the same: a PostgreSQL name present on two tables still counts twice, as count(*) did.

In the PostgreSQL driver, the prepared statement's exec() and the direct execution path each turn a QVariantList into a QByteArray list plus a const char* array, with null pointers for Null values. I fold that into one ParamTexts struct. It sizes texts to the value count and points each non-Null value's pointer at texts[i]. The direct path used reserve and texts.last(), which relied on the list not reallocating. Indexing by position avoids that worry. The struct must be a local that lives through the PQprepare/PQexecParams/PQexecPrepared call, which it is in both places. count() gives libpq the int it expects.

Elsewhere, the trigger filtering in the day-sums code is worth pulling into one triggersOf helper so that the wanted list, the rebuild and the drop agree. The engine header loses the two pure virtuals and gains the two statement methods. Any other engine or test double that overrode indexNames or countTriggers probably needs a look.

Tests should pin down several cases. countTriggers on an empty list returns 0 on both engines. On PostgreSQL, mixed-case wanted names still match the folded stored names. Constraint triggers are not counted. indexNames returns the same set as before. For parameters, a statement with Null in the middle of its values must still send a true SQL NULL, both on the first run and on the second run through the prepared path.